An image control given an SVG picture parses the file at once, even when the control is hidden and may never be shown. Screens that set many such pictures up front pay for reading files nobody sees. An SVG picture should cost nothing until the control is first painted, and nothing visible should change.

Today setSvgPicture builds a QSvgRenderer from the path straight away. hasPicture tests svg_ against null, and paintEvent draws when svg_ exists. So the file is read when the picture is set, not when it is needed. My plan is to store the path in a new svgPath_ member and leave svg_ empty. paintEvent then creates the renderer on its first run, when svgPath_ is non-empty and svg_ is still null. hasPicture has to test the path instead of the renderer, or an SVG that has been set but not yet drawn would count as no picture, and paintEvent would return early and never build it.

Every setter must keep the two fields in step. setPicture and clearPicture clear svgPath_ and reset svg_. setSvgPicture resets svg_, so a new path is not drawn with the old renderer. The header comment needs a short note on the deferred read. A test should check that hasPicture is true right after setSvgPicture. It should also check that switching from an SVG to a raster image, or clearing, leaves hasPicture correct, and that a path set after an earlier one is what gets drawn.